The calculation window has no link to the program folder's uncertainty settings, control samples or results journal. The main window's Results menu has no way to open a control chart. Users need both, so that they can check measurement quality over time without first running through the results dialog.

Today the CalcController constructor wires the calc dialog's minimised-channel query, opens the repeatability table from the session's archive folder once at startup, and connects ReportMath and the parameter-dialog actions. Nothing loads quality data, and the main window has no action for a chart. The dialog now has openQuality(progDir) and showControlChart(slot). The controller is where the other startup reads happen, so I call openQuality right after openTable. I pass session.folder().dir() because the journal and settings live in the program folder, not the archive. Per its comment, problems found while reading are kept and reported at the next showing, so a bad file does not stop startup.

For the menu I connect ReportControlChart to showControlChart(-1), wrapped in host_.guarded like ReportMath. With -1 the journal is read again, and the window keeps its own choice of pair, which at first is the first pair the journal holds. That fits the main window, because it has no element or object to choose from. The action spec and the menu entry also have to be in place. A test should trigger the action and check that chartWindow() is visible.